Loaders differ in how they report the same failure. One raises "Unsupported file format" as a plain exception and another as a bitmap error. "Invalid bitmap size" also comes from different exception kinds depending on the format. BMP row reads also ignore how many bytes actually arrived, so a short stream is not reported where it happens. Loaders should also take their options as call arguments and hand back what they found, instead of relying on a shared loader object. I want the BMP loader brought into line: the same failure raised the same way everywhere, short reads refused, and the common load/save signature taking options and returning findings.

Today the BMP code signals errors by constructing exceptions inline. Some are EInOutError("Read less than expected"), in SeekToPixels, RequireStreamHolds and after an incomplete run-length decode. One is a plain Exception("Unsupported file format") in RefuseRunLengthBomb. Another is ELinearBitmap("Invalid bitmap size") in LayoutFor's default case. The PCX loader raises "Unsupported file format" as ELinearBitmap and "Invalid bitmap size" as a plain Exception, so a caller catching by type gets different answers per format. The HIPS loader keeps its own local RefuseFormat helper. Shared Raise helpers exist for exactly these messages: RaiseReadLessThanExpected, RaiseUnsupportedFileFormat and RaiseInvalidBitmapSize. I'll route every one of these sites through them, so each message always comes from the same place with the same exception kind.

The second problem is in ReadUncompressed. It calls stream.Read for the 24-bit pixel bytes, the row padding, and the whole row in the other depths, and never looks at the result. If the stream delivers fewer bytes, the row is probably left partly stale and the load carries on. RequireStreamHolds checks available bytes up front, but whether every path calls it before these reads still needs a look. Either way, a read that must fill its buffer should say so at the call. ReadExact from streams/ReadExact.h does that, and the HIPS loader is switching its row reads to it too. It also takes an int64_t count, which removes the static_cast<int32_t> noise on rowSize and pixelBytes.

One edge case is the 24-bit padding read. It is currently guarded by rowSize > pixelBytes. I intend to call ReadExact unconditionally with rowSize - pixelBytes, which is zero when rows need no padding. That depends on ReadExact accepting a zero count without raising, so I need to confirm that before dropping the guard. Otherwise I keep the condition. The difference can never be negative, because rowSize is pixelBytes rounded up.

Third, the loader interface is changing. LoadFromStream now takes a const TLoadOptions& and returns TLoadFindings. SaveToStream takes a const TSaveOptions&. The aim is for per-load options and results to travel with the call instead of living on the registry's process-wide loader object. The PNG header makes that point explicitly for its own options and findings. BMP has no options and nothing to report beyond pixels, so it ignores both parameters and returns an empty findings value. The existing catch-all that releases the bitmap before rethrowing stays as it is, so a failed load still leaves no image. PCX and CR2 get the same mechanical signature update. Every caller and override of these virtuals has to follow, which I'll check across the project.

I considered keeping the inline throws and only fixing the exception types by hand. That just moves the inconsistency around, and the next loader would drift again. Central helpers make the type and text a single decision. Likewise, I could check stream.Read's return value at each call site, but that repeats the same comparison and message everywhere ReadExact already covers.

Tests should pin down four things. First, a BMP truncated inside the pixel rows fails with the read-less-than-expected error instead of loading. Second, a run-length header whose declared pixels the stream cannot back is refused as an unsupported file format, with the same exception kind PCX now uses. Third, saving an empty bitmap raises the invalid-size error. Fourth, a 24-bit image whose width needs no row padding still loads, which covers the zero-length padding read, and a load through the new signature returns empty findings.